Saving into a folder that does not exist yet fails, because nothing creates the missing folders along the path. Callers need a way to make a folder together with all of its missing parents before they write a file there, and to ask whether a path exists. This has to work for paths under drives or network shares, and it has to give a clear reason when a file sits where a folder should be.

Today this file offers whole-file saving through FileSaveWhole and the replacement helpers, but it has nothing that builds a folder tree. A caller that wants to save under a new folder has nowhere to turn. I am adding FolderMake, which makes every missing folder on a path, and a small PathExists check built on PathKindOf. I will collect the end position of each folder in the path at every separator in kFolderSeparators, skipping a separator that comes right after another one. I add the whole path as the last end when PathHasFileName says it ends in a name. Then I walk back from the deepest end while PathKindOf reports kMissing. That finds the deepest ancestor that exists, and I do not have to make roots myself. A drive root or a network share is not something I could create, but the system still reports it as present.

If that ancestor exists and is not a folder, I return kReasonFileInWay. Otherwise I call FolderMakeOne for each remaining level in turn and stop at the first reason it gives back. The include for the file-system header brings in PathKindOf and FolderMakeOne. Tests should cover nested creation, a path that already exists (nothing to do, empty reason), doubled and trailing separators, a file standing in the middle of the path, and a path with no separators at all.